The window program reads its command line differently from the terminal tools. Its --help comes out in Qt's format, without exit statuses or the Qt options it also accepts, and it needs a throwaway Qt application object just to print "ravelin" in the usage line. Its usage errors are rebuilt from Qt's English error text. A failed write of help or version output still exits 0. More than one FILE is not clearly refused. The window's help, version and usage errors should look and behave like the terminal tools', and its options should be available to the shell completions.

Today TWindowCommandLine wraps a QCommandLineParser with -h/--help, -v/--version and a positional FILE. The help text comes from parser_.helpText(). That text names the program from the application's first argument, so Answer() builds a QCoreApplication over a copied "ravelin" before printing. UsageErrorText() reverse-engineers the message. It looks the unknown option name back up in the raw arguments to recover its dashes, uses a regular expression to catch "--help=1", and lowercases Qt's error text and trims its full stop. Main probably lets QApplication take Qt's options only when the parser finds something unknown, and then reads Remaining() again. The output is not the same as the terminal tools' format, and the version line uses its own printf.

The cause is that two parsers with two styles of output sit side by side. The other tools now describe their options with OptionSpec entries that carry a value name and a help line, and build their help from a TToolHelp. The window should use the same ReadArguments, HelpText, VersionText and UsageHint, and the same exit-status constants: ExitListed, ExitUsage and ExitFileOrOutput. It should also list its own statuses, 0 and 2.

The hard part is Qt's options. I could keep the old approach of parsing, then letting QApplication strip its options, then parsing again. That ties the usage error to the order in which things are constructed, and it needs Qt to run first. Instead I list the Qt options the help names, each marked by whether it takes a value. Before "--", I leave them out of what the shared reader sees. "--" and everything after it stay untouched. TWindowArguments still hands Qt only the part before "--". Without Remaining(), it no longer needs rest_.

Several edge cases need care. A Qt option may carry one dash or two, so the name match strips either. "-style=Fusion" carries its value inline, while "-style Fusion" takes the next word. A value-taking option at the very end just ends the loop, because Qt accepts it without complaint. A word after a value-taking Qt option is skipped even if it looks like "-h", which matches what Qt itself would consume. Within our own arguments, the first error wins. --help or --version answers where it stands. A second FILE is an error that quotes the argument. -v goes away because version has no short form here.

Other files have to follow. The header takes a span of the arguments after the program name and exposes File() as a std::string. It drops the Qt includes and declares WindowOptions() for the completions. Main has to build that span and stop calling Read() a second time. Answer() now flushes and returns ExitFileOrOutput when the flush fails, so main should pass that status through.

Tests should pin several things down. Qt options are filtered in both the "=" and the separate-word forms, with one dash and with two. "--" shields later words, so "-- -style" leaves "-style" to us. A lone trailing "-style" is not an error. Two FILEs give exit 2 with the "one FILE only" text. "--bogus" and "--help=1" produce the shared reader's messages. --help output contains the exit-status section, and --version matches the other tools' version line. None of this should need a display.